Every choice record (RQualifier and its siblings RDirectoryString, RDisplayText) writes the same der constructor, destructor, toASN1Object and fromASN1Object by hand. Small differences drift between copies. Consolidate this so each record states only what is truly its own, and keep decoding and encoding behaviour unchanged.

Today RQualifier spells out four members. The DER constructor runs fromASN1Object and stores its result in m_nErrorCode. The destructor is defaulted. toASN1Object is a plain encodeChoice over m_ucBitMask and choices(). fromASN1Object wraps decodeChoice in decodeWhole, so a failed decode probably does not leave partial state in the record. Sibling records carry near-copies of these four. RDirectoryString differs in two ways: it re-wraps its output under its own tag, and it decodes in place without decodeWhole. Those quirks hide in hand-written bodies. I want them declared on the layout instead, through options such as writtenUnderItsTagByMode and keepingPartialState. The shared bodies can then come from one R_CHOICE_RECORD macro.

For RQualifier the plain macro should reproduce exactly what it has now: whole-record decode, untagged encode. I still need to check that the macro's default uses decodeWhole and not in-place decoding. The header's declarations probably also need a look, so the constructor and destructor are not declared twice. Tests should pin two things. A failed RQualifier decode must still leave the record as it was before. A good decode and re-encode must round-trip to the same bytes.